Quotes and order requests can carry a line price, line sum or total beyond the largest amount the shop can invoice (99 999 999 999,99 ₽). Today nothing catches them. They should be refused with a clear message that names the line and what is too large, before anything is answered or stored.

Today the quote endpoint prices a job and hands the quotes straight to quoteAnswer. readRequest appends every priced line without checking its size. A large sheet at a high price can produce a unit price or sum past MaxKopecks, and in kopecks it can even pass 64 bits. Two lines that are each within the bound can add up past it, and tax put on top can push the total over. I want one place that names the problem so the quote and request paths say the same thing. So this header declares lineAmountProblem, which checks the price and then the sum and names the line by the caller's label. It also declares totalAmountProblem, which checks the lines' running total and then the foot's subtotal and total under the terms. It returns the kopeck sum through an optional pointer so readRequest can keep the total without working it out again.

Each line is checked against the bound before it is added, so the running sum never overflows. Tax included must still pass when its total stays within. readRequest should also refuse a line that has no price. Tests should pin the exact largest sum, one kopeck over, a price past 64 bits, two lines over together, tax on top over the bound, and a case with tax included that passes with its kopeck total.